Several lines in the command-line tool's command sources run past the project's column limit. The worst are the long `CtlSession::fail` messages, the `CtlPrint` calls with chained `.arg()`, and the long declarations in the write command. The same thing shows up in the flash and listing dump commands, the calibration commands and the CLI tests. The code needs to be brought into line with the project's formatting rules so the formatter check passes and later diffs stay readable. Nothing the user sees should change: output, messages, JSON keys and exit codes stay exactly as they are.

In CmdWrite, a few statements run well past the column limit. One is the "not a JSON object" failure message. Another is the `SettingsJson::fromJson(..., Store::ChangedOnly)` declaration. A third is the failure text that points the user to SerialLog.log. The last is the final `CtlPrint`, which chains `.arg(applied.changed.size())` and `.arg(applied.changed.join(...))` on one line. The other command files and the test file have the same problem: long `QObject::connect` lambdas, ternaries inside `fail`, long `QTest::newRow` rows, and an include that is out of sorted order. This is a formatting pass, so I'm treating it as purely mechanical.

I'll let the formatter's wrapping style decide the layout rather than break lines by hand. Long string literals go on their own continuation line inside `QStringLiteral(`. Each chained `.arg()` gets its own line under the literal. Assignments break after the `=`. Hand-wrapping would drift back the next time someone runs the formatter, so it's not worth doing. I must not split or reword any string literal. The tests match on message prefixes such as "tq5000ctl: usage: write FILE.json", and any change in the text would break them.

Nothing functional should change. The arguments to `fail` and `CtlPrint` stay the same, the JSON objects keep the same keys ("written", "ignored"), and the return codes `ExitUsage`, `ExitFailed` and `ExitDone` are untouched. The existing CLI tests already cover this path: the refused and accepted write, and the read-back with --json. They should pass unchanged, and I don't need a new test. The one thing worth checking is that the formatter check itself comes out clean on every touched file.